On every likelihood pass that takes derivatives, the integration walk goes over each case's whole mapped list again. It does this only to learn two things: whether any thresholds fall outside the model parameters, and whether a residual term with other factors reads a derivative by its loading. Cases of the same shape share one mapped list, so the answer is the same for all of them. On large stores held in memory this walk is repeated work on every pass. The answer should be worked out once per shape and reused, and the results must not change.

Right now `Walk::slots` calls `mapwalk` over `c_.mapmoel` for every case. It sets `thresh` when a thresholds entry has `lower() > 0` or `upper() <= npar_`, and it sets `loadderiv_` for an `intresid` or `resid` term whose `blocks()` is nonzero. `nlb_` then becomes `lp` or 0. Within one shape the list is the same, so the answer depends only on the shape, the number of model parameters and the info levels. I will move that walk out into a free function, `mapneeds`, which returns a small `MapNeeds` holding `thresh` and `loadderiv`. The walk will read its answer through a pointer on `NodeWork`, and when that pointer is null it calls `mapneeds` itself. That way any caller that knows nothing about shapes keeps working unchanged.

In `StorePass` I will keep a `needs_` vector with one entry per shape, plus `needsnpar_`, which starts at -1. On the first pass with derivatives over an in-memory store, `shapeneeds` fills the vector. It walks the cases in order and computes each shape once, from the first case of that shape. If the parameter count changes it builds the vector again, because the thresholds test depends on `npar`. The info level is not part of the cache key. I will assume it stays fixed for a given store, but that still needs checking. The streamed road reads cases one at a time from the scratch data set, so I will leave it alone. There `node_.needs` is set to null so the walk uses its own fallback. In the loop over cases held in memory, each case points `node_.needs` at its shape's entry when derivatives are on, and at null otherwise. I also have to declare the new members, declare `mapneeds` in a header, and add the field to `NodeWork`.

A test should run derivative passes on a store with several shapes. Some shapes should have out-of-range thresholds and some should have resid terms with blocks. The test should confirm that `lnl`, the gradients and the information match a run that walks every case. It should also change `nparm` between passes to make sure the cache is rebuilt, and cover a streamed store as well.